The statement compiler keeps its state between runs. Block and loop stacks, nesting counters, the main-required flag, label tables and reader state all persist, so compiling a second source in the same process starts from leftovers. The compiler needs a way to return everything to a clean starting state before each compilation.

The statement code relies on several pieces of module-level state: the Blocks and Loops stacks, the IfLevel and HeaderLevel counters, and MainRequired. Label handling and the token reader keep their own state too. Nothing resets all of these together, so anything that compiles more than once in a process, such as a driver or test harness, inherits nesting depth, open blocks and labels from the previous run. I plan to add one entry point, ResetStmtState, declared in the statement header. It calls Blocks.Reset and Loops.Reset, zeroes IfLevel and HeaderLevel, sets MainRequired back to 1, and hands the rest off to ResetLabelState and ResetReaderState.

Delegating to those two functions keeps each module in charge of its own tables, which beats reaching into their internals from here. That means including the labels and layout headers. The reader now comes from stmt/reader.h instead of frontend/token.h, and cp866 and diag move under base. The Reset methods and the two delegated resets still need checking to confirm they exist with those names. A test should compile a source that stops midway, for example one with unclosed braces, then reset and compile a valid one. The second result should match a fresh-process run.